The description-file code keeps its own map from table type to module list, which duplicates the map the create functions use. The two could drift apart, so an export and a create for the same type would touch different lists. Type 10, the user table, must keep working.

Today ByType in this file switches on the table type. Types 1 and 6 go to sendTable, 2 to table2, 3 and 4 to table34, 5 to table5, 7 to table7, 8 to table8, 10 to userTable, and any other type gives null. The create functions probably hold the same map through CreateList in record_tables.h. Two copies of one rule invite drift, so I want ByType to ask CreateList and keep only the user table case, type 10, for itself. The file also declares a Selected struct, a list paired with an empty code, which I need to check is unused before I remove it. This is the same cleanup the SML description getters are getting through DescribeBar.

Before I switch over, I need to confirm that CreateList gives the same list for types 1 to 8. It must also return null for types it does not know, including 0, 9 and 11, or those types would no longer give null. A test should check that every type from 1 to 8 and type 10 resolves to the same list as it does now. It should also check that types 0, 9 and 11 still give null.